Creating and destroying goheaps with no size hint costs too much on the hot path. goheap_create(0) gets a first chunk sized as if a tiny hint had been given, so an ordinary message soon needs a second chunk. Taking a block from the thread's cache scans every cached block each time. Reaching the cache from a shared library goes through the dynamic linker on every call. With no hint, a goheap should take 1 KiB in all, goheap included. A create/destroy cycle should reuse cached blocks cheaply. The header comment should document the size-0 behaviour.

Today goheap_create computes its first chunk as the larger of kMinChunk and heapkit_block_span(size) plus half the size plus kHintAllowance, even when size is 0. An unhinted heap therefore starts at about kMinChunk of data. A typical message then forces a new chunk, often several, through the growth path. I want a size of 0 to mean "one allocation of 1 KiB": the goheap struct plus a chunk that fills the rest. That is large enough to hold a typical message whole. It also stays within the requests glibc serves from its per-thread cache, which tops out at 1032 bytes. I'll add a static_assert that 1024 minus sizeof(goheap) is still at least kMinChunk, so the first chunk keeps its documented floor. Hinted sizes keep the existing formula.

BlockCache::take does a full best-fit scan on every call, and keep evicts by swapping the last block into the hole. That ordering loss matters for the pattern I want to optimize. goheap_destroy hands chunks to keep newest-first, and a fresh goheap of the same shape probably asks for its blocks in the reverse order. So the newest cached block is usually exactly the right one. I'll give take a fast path: if the top block fits and is no more than twice the request, hand it out. Otherwise fall back to the old best-fit scan, moved into a noinline take_best_fit.

I won't always take the top block. A small request would then swallow a large chunk and leave nothing for the next large request. The factor of two bounds that waste. For the fast path to mean anything, remove has to keep insertion order. So it shifts the tail down instead of swapping, which is cheap with at most kCacheSlots entries. keep gets the same treatment. When the block is current-generation, the cache is open, a slot is free and the bytes fit, it just pushes. Eviction of smaller blocks moves to keep_beyond_room, which also handles blocks that are too large or from another generation.

Every cached block belongs to the current generation, because catch_up releases everything once the generation moves. So the cache can hold one release pointer instead of a full Origin per block, and the slots shrink to address and size. remove rebuilds the Origin from release_ and generation_. When take finds nothing, it returns the current generation in the origin. That lets obtain stop calling a separate generation() accessor, which did a second catch_up, so generation() goes away.

For thread-local access I'll add an initial-exec pointer, t_cache_at, that is set on first use. Touching t_cache at that moment also registers its destructor. After the destructor runs, the pointer stays set. The cache is closed by then, and keep's slow path gives blocks straight back. Every use of t_cache goes through this_thread_cache(): obtain, give_back_to_arena, goheap_destroy and heapkit_set_allocator. I should check that initial-exec TLS is acceptable for the library when it is dlopen'ed. The header comment for goheap_create also needs the 1 KiB note.

Tests should pin down several things. goheap_create(0) makes one allocator request of exactly 1024 bytes, which a counting allocator can check. Hinted sizes are unchanged. Destroying a grown goheap and creating an equivalent one draws every block from the cache with no new allocator calls. A small request does not take a cached block more than twice its size when a better fit exists. Eviction still drops the smallest blocks first, and does not keep a block smaller than all of them when the cache is full. Switching the allocator releases cached blocks through the old release routine. A thread that ends still returns its blocks.